When a chart is scrolled or zoomed, assistive technology loses the bars that lie outside the visible content, or is offered them as if they were on screen. A header's label change is also not announced to readers that sit on the chart view. Readers should still reach every entry, hear the off-screen ones as off screen, and hear header text changes as the view's description changing.

The element header today keeps a label, a frame, header and selected flags, and the entry indices. It has no way to say that its entry lies outside the visible content. So the accessible wrapper can only report the frame as if it were on screen. The view's hit test also has to treat the header specially through accessibilityChildren. The bar renderer builds its elements during drawing, and drawing stops at bars beyond the content. That is why off-screen bars never get elements. I am adding an off-screen flag to the element, with a getter and setter, stored next to m_isSelected. Then the renderer can describe every bar its last pass wrote, and set the flag from isBesideContent.

With the flag, the accessible state reports offscreen, and rect() returns an empty rect for such elements. childAt then skips them. I am choosing a flag over dropping those elements, so that readers can still navigate to them. In setAccessibilityLabel, a header whose text changes also posts DescriptionChanged on its container view, because readers meet the header text as the view's description. The first write stays silent. A test should check three things. A zoomed-in bar chart must expose the hidden bars as offscreen with empty rects. childAt must never return them. A changed header label must fire both NameChanged and DescriptionChanged, while the first label fires neither.